Little-endian encoding and decoding are written out by hand with shifts in several places: the BMP test helpers, the packet header writer and reader, and the encoder's word output. Each copy can drift or carry its own mistakes. All of these places should share one little-endian routine, so there is a single implementation to trust. The bytes produced and the bounds checks on the test buffers must stay as they are.

Today the BMP test helpers build integers byte by byte. PutU16 stores through bytes.at, so a bad offset throws std::out_of_range. PutU32 calls PutU16 twice. AppendU16 and AppendU32 push bytes one at a time. The packet code does the same with its own shifts. I want every one of these to call WriteLe16 and WriteLe32 from platform/little_endian.h.

Those writers take a raw pointer and do no checking. PutU16 and PutU32 therefore need an explicit check before writing: offset + 2 or offset + 4 greater than bytes.size() throws std::out_of_range. This keeps the behaviour tests may depend on. It also changes one thing: a PutU32 that runs past the end now fails before any byte is written. Before, it could write the first half and then throw. Using at() for each byte would have kept the bounds checks but defeated the point of sharing the writer. For the append helpers, I grow the vector with resize and then write into the new tail. The value gets narrowed to uint16_t in AppendU16, just as the byte casts did before. A test should check the exact byte order of 16- and 32-bit values, the throw at the exact end boundary, and that a fixture file built this way is byte-for-byte the same as before.